In the "Open with" dialog, pressing Return on a program in the list opens it twice. The list's activation opens it, and then the dialog presses "&Ouvrir" again. Return should open the chosen program exactly once, and a double-click should still open it.

The list is connected through QListWidget::itemActivated to Command1_Click. On most platforms, itemActivated fires on Return as well as on double-click. The key event then goes on to the dialog, which presses its default button "&Ouvrir", and that calls Command1_Click a second time. The user sees two program questions for "Autre programme...", or two failure messages when a start fails. I could swallow Return in the list with an event filter, but that adds a filter for a single key. The simpler fix is to connect itemDoubleClicked instead of itemActivated. Return then reaches the default button only, and a double-click still opens.

I should check that "&Ouvrir" really is the default button, since Return depends on it. The test should focus the list and check that the focus starts there. It should press Return on "Autre programme..." with the question cancelled, then press Return on "Bloc-notes" with starts failing. It should then expect exactly two prompts: the executable question and the failure message. Escape should then close the dialog as Rejected.